Report templates carry their own SQL in the "SQL" and "SubSQL" variables, and every workstation shares them. Today that text runs exactly as written, so a template whose query deletes or updates rows changes the database the moment someone previews the report. The same applies to the field probe behind the sort dialog. Queries coming from templates should only be able to read. A statement that writes should fail with the store's own error and be reported the way a rejected query is now. Afterwards the application must still be able to write normally.

Right now the report binding's helper sets the query text and calls Query.Open() directly. It catches DatabaseError, closes the query and shows the errors. InitializeReport uses it for the main query and the SubSQL detail query, and StartNewReport uses it as well. The reports form's sort probe calls query.Open() on its own. Nothing stops the SQL from writing. Filtering for "select" in the text wouldn't work: a CTE such as "with ... delete" defeats it, and so do other forms. I'd rather have the database enforce this. SQLite's PRAGMA query_only=1 makes any write fail with a readonly error, which reaches us as a DatabaseError and flows into the existing error display.

I'll split the work. A free function OpenReportQuery(TDM&, TQuery&) goes in the header so the reports form can call it too. It turns query_only on through dm.Store().ExecRaw, opens the query, and turns it off again on every path: it catches everything, resets, and rethrows. If the reset were skipped after a failure, every later write in the app would fail. The member function becomes OpenOrShowError. It keeps setting the SQL and keeps its DatabaseError handling, but delegates the open. The three call sites in the binding switch to it. btnSetSortClick calls OpenReportQuery inside its existing try.

The test should use a template with a plain delete as SQL and a CTE-wrapped delete as SubSQL. It should check that two messages are shown, each mentioning "readonly", and that both queries end up inactive. The row counts in employees and time_audit must be unchanged. Adding an employee afterwards must still work, which proves the pragma was reset.